The script packer lets several mistakes through, or reports them poorly, even though they change how a story plays. A file that is not UTF-8 is not named at its line. A local label used from the wrong script gets a message that does not say which script declares it. Bare words that no line assigns, numbers given where a character or picture is looked up, and ASCII speaker lines such as Ruko「…」 are all accepted silently. Only a jump into a return() is warned about, while exit() and running off a script's end are not. The packer should report each of these as play meets it, in line order.

Today GxWriteGamePackage compiles each statement as play does, holds arguments against GxFindCommandNeeds, looks up literal names through GxLookUpCommandName when a folder is open, and warns of a jump into a block that ends in return(). Its contract says nothing about encoding beyond "UTF-8 with an optional signature". A script that holds a Shift-JIS line is therefore either refused vaguely or checked as garbage. I want such a file to produce one error at its first bad line and no further checks, because what follows would only be noise. Its labels should still count, so that other scripts jumping into it do not gain false "no label" errors.

The local-label message is the next gap. For call("@sub") in a.txt, where b.txt declares *@sub, the old wording, "no label ... in this script (declared as *@sub)", hides where the declaration actually is. The test expects "call: no label \"@sub\" in a.txt: b.txt declares *@sub". So the message names the script that declares the label. A label that belongs to another case should be named in the same way.

Several things play quietly turns into empty values. A bare word that no line assigns, as in bgm(demo_theme) or jumpif(1, OTHER, ""), reads as empty. Where play stops on that value, as with a jump, a call, or an argument the command needs, it has to be an error. Otherwise it is a warning. A number passed where a name is looked up, as in bg(3, 0), goes through the same lookup by its text. For sprite characters, a number the table does not hold is an error in the same way as a string. Inside text and stand blocks, a part or line written as a bare word or a number is reported at its own line, and so is a command that sits before the end word. Ruko「…」 compiles as a statement and not as dialogue. That deserves a warning, and an error when it fails to compile, because the writer almost certainly meant speech.

For the story's ways through the scripts, I could extend the existing jump-to-return check with special cases, but exit() and a script's end are the same kind of fault: the story stops with nothing left to run. GxFindFlowFaults should walk the paths once and report all three. The return() finding should only fire where the return may run with no call active. A return inside a call is fine.

The report also needs a fixed order, with each file's lines in order, so the findings read predictably now that one line can produce several. The tool's own header comment should mention the non-UTF-8 case, and it should note that what the tool cannot tell stops play is a warning.

Tests: most of the existing "good" stories now end in jumptotitle(), because otherwise the new end-of-script findings would add warnings. Good cases that previously ended without a jump need reordering for the same reason. The E2E test should pin 11 warnings with exact texts for lines 10 to 13, including "this line starts with the ASCII word Ruko", "bgm: demo_theme is a bare word", "jumpif: OTHER is a bare word" and "bg: a number, 3, where a background". The stop-with-nothing-to-run test should cover a return reached both inside and outside a call, exit(), and a script's end.